Trimming trailing slashes from a path is hand-written in several places: a local helper in the folder-checking code and an inline loop in the free-space walk. Path handling should offer this once, beside adding a trailing slash, so the behaviour stays consistent and is not re-copied.

Right now this file has its own WithoutTrailingSlashes, which pops '/' while the string is longer than one character, so "/" stays "/". IsClosedFolder runs it before lstat, so a path like "dir/" names the directory itself and does not trip over the slash. FreeBytes repeats the same loop inline before FolderOf. The path utilities already have WithTrailingSlash, so the natural fix is to add the matching WithoutTrailingSlash there, documented as keeping "/". Then I drop the local copy here and call the shared one. I also fold the inline loop in FreeBytes into FolderOf(WithoutTrailingSlash(p)).

The behaviour must match the old helper exactly. Several slashes all go, a lone "/" is kept, and the empty string stays empty. A test on the path helper should pin those three cases plus "a//" giving "a". IsClosedFolder should still accept "dir/" for a closed directory.